The scrollback ring handles large input badly in two ways. When a single chunk is longer than the whole ring, which happens during a flood because data arrives in pieces of up to 256 KiB, the ring keeps characters from the middle of that chunk and loses its tail. A replay then shows stale text instead of what just arrived. Viewing the scrollback, or sending it to the Box, is also refused until a full ring's worth has arrived in the session, so early in a session the user gets nothing at all. The scrollback should always end with the newest characters received, and it should replay whatever has arrived so far.

Today `WriteScrollback` deals with a wrapping chunk by filling the room left up to the end of the ring, then copying at most `kRingSize` more characters from the start, and giving up on the rest. If that second copy goes past the end, the position is reset to 1. A 5000-character chunk therefore fills positions 1 to 2048 with characters 2047 to 4094 of the chunk, leaves the position at 1, and drops the last few hundred characters completely. The newest data is the part being thrown away, which is the reverse of what a scrollback is for.

The fix is a separate case for a chunk whose overflow past the room is longer than `kHistory`. That is the number of characters a replay can show; the tests treat it as 2047, because the ordered view ends with the next character to be overwritten. In that case I copy the last `kHistory` characters of the chunk to position 1 onward, oldest first, and set the position to `kRingSize`. This leaves the ring in the same state an ordinary wrap would have produced, which keeps `orderedView` and `replayStart` unchanged. An overflow of exactly 2047 still takes the normal wrap path and ends on 2048. Because the old two-part copy never needs more than one lap now, the clamp and the reset to 1 can go. The boundary cases need checking. A chunk of 4094 from position 1 ends on 2048 through the normal path, and 4095 and 4096 take the new path and also end on 2048. A huge chunk followed by 10 characters gives a room of 0 and ends on 11. The debug field should still count a huge chunk as a new lap.

The replay gate is the second problem. `beginReplay`, `viewScrollback` and `scrollbackToBox` take a `sessionChars` count and refuse through `enoughReceived` until a whole ring has arrived. I am removing that parameter. To avoid replaying the empty part of a ring that has not filled yet, the ring keeps its own `m_received` total, and the replay start is raised to at least `kRingSize` minus the received count, capped at `kHistory`. This is better than asking the caller for a session count, because the ring knows exactly what it was given. `scrollbackToBox` still needs an early refusal before it clears the Box, so it checks `m_position < 1` in place of the old gate. A ring that has received nothing therefore still refuses and leaves the Box alone. I should confirm that a new ring really starts below 1.

Every caller that passes `connection().sessionChars()` has to drop that argument. The session tools tests do this, and any menu or key handler that calls these methods probably needs the same edit. `enoughReceived` may then have no callers left and could be removed.

The tests should pin down several things. A chunk longer than the ring keeps its newest 2047 characters and ends on 2048. The position table needs its expected values updated: the two-ring and huge cases now end on 2048, and there should be new cases for a huge chunk arriving from the middle and a huge chunk followed by a small one. Each case in that table should also check that the ordered view ends with the last 2047 characters received. Using a different numbering offset for each chunk makes a copy from the wrong place show up.

For replay before the ring fills, the tests should show a viewed replay that starts right after the clear with "HELLOWORLD" and the end of line, with no filler. Sending three characters to the Box should give "LD ", with the end of line turned into a blank. A ring that has received nothing must refuse both replay kinds and touch neither the screen nor the Box.